When a screen capture starts, the overlay only learns where the pointer is once the first mouse message arrives. On some systems that message waits until the user moves the mouse. In same-region mode, the capture should finish right away without the user touching the mouse, and the overlay should show the pointer correctly from the start.

RunCaptureSession creates the overlay as a visible, topmost popup and then enters RunModalLoop straight away. The overlay depends on its first mouse message for two things. It uses it to place the pointer, and in sameRegion mode that message is what ends the session. Windows owes a window that appears under the pointer a synthetic mouse move, but not every system delivers it promptly. It can be held back until the pointer actually moves or until after the window has painted. So same-region capture can stall, or paint once with no pointer position.

I don't want to special-case sameRegion inside the overlay or move the end-of-session logic somewhere else. The simplest fix is to post a WM_MOUSEMOVE myself before the modal loop runs. I read GetCursorPos, convert the point to client coordinates with ScreenToClient, and post it. Posted messages are taken before WM_PAINT, which is only produced when the queue is empty, so the position reaches the overlay before the first paint. If either call fails I skip the post and keep the old behaviour. I only post when window is non-null. If the system's own move arrives as well, the overlay sees a duplicate; that is probably harmless, but I still need to check how the overlay reacts to a second identical move. A test should confirm that same-region mode ends without any real input and that the first paint already has the pointer placed.